The spooler tests check an abandoned job and the job's print attributes (A4, portrait, no scaling) only on a toy job: a line is drawn, the job is killed, and a second bare line is sent. That proves little about what happens when a real card page follows an abandoned job, and it costs a separate round trip through the test print queue. I want the end-to-end card page test to cover it: abandon a job first, then print the real page, and check that the queue saw exactly one job, with the right attributes and no trace of the abandoned text.

Today the helper printPage fills a card the way a person would (name, title, address in three alignments, the default logo), builds a CupsSpooler and a QPrinterSurface, and runs DecoupeLignes then Imprim10Cartes. The success test checks the rasterised page and the words in the cell areas. A separate test, killedJobNeverReachesTheQueue, creates its own spooler and surface, draws a line, prints "abandonné", calls killDoc, draws another line, calls endDoc, and waits for output. It then lists all jobs on the queue with cupsGetJobs2, expects exactly one, and checks the media, orientation-requested and print-scaling job attributes. Its last check is that the output has no words at all.

The weakness is that the surviving job in that test is almost empty. It shows that a killed job does not reach the queue and that the next job is sent as new, but only for a trivial follow-up. It never shows that a real card sheet, going through Imprim10Cartes, comes out clean after an abandon on the same surface. The attribute checks also apply only to a stub, not to the sheet people actually print. And each such test waits for CUPS output, up to 60000 ms, so one fewer full job helps.

I'll give printPage a flag, abandonFirst. When it is set, the surface draws a line, prints "abandonné" and is killed before the progress object is made and the card is printed. The success test passes true. The failure test passes false, so its single error message and its empty-directory checks keep the meaning they have now. I'd rather extend the existing helper than copy the card set-up into a new test. The card data and layout then stay in one place, and the abandon path runs on the same surface the real job uses, which is exactly the case I want covered.

After waitForOutput in the success test, I'll read the jobs for the queue. I'll take the first id only when the count is positive, so an empty list does not index out of range, and free the list before comparing the count. Exactly one job means the killed job never got a queue entry. Then I'll check the three attributes for that id. The old check that the output has no words no longer fits, because the real page has text. Instead, no word on the page may start with "aband". I use a prefix rather than the whole accented word in case extraction splits or mangles the é. I'll use qPrintable for the queue name, as the existing waitForOutput check does for the log. std::none_of needs <algorithm>. It is probably already pulled in, but the includes still need a look.

The old standalone test goes away, since all its checks now live in the fuller test. This fits how the neighbouring suites are being folded together: line-break printing now lives in the main drawing test, and the leading-LF drop is now checked inside the card-count rows.

What the test must pin down: exactly one job on the queue after abandon plus print; A4 as iso_a4_210x297mm, portrait, and print-scaling none on that job; a one-page PDF; no abandoned text anywhere in the extracted words; and the existing cell checks still passing. For the failure path, nothing reaches the queue's home and no files are left in the working directory.